Importing a large log into a dataset is slow and its memory grows with every row. Each imported row is added as a normal append, so the dataset keeps every row in memory and tells its listeners about each row separately. The import only needs to write the rows. It does not need to hold or show them while writing. I want a way to append many rows that keeps none of them in memory and notifies listeners once. Afterwards the dataset should show exactly what the file holds for the current master row and filter, with the last row current. If a row fails, the rows written before it must stay written.

Today `appendRecord` builds the row, stores it, keeps it in `m_rows`, reads details and emits `rowInserted` and `currentChanged` for every row. For an import of thousands of rows, the dataset ends up holding them all, and every listener handles thousands of single-row notifications. The store itself goes through `insertRow`, which the import can reuse. The cost lies in holding the rows and announcing each one.

I'll add a bulk append, `appendUnheld`, that takes a count and a callback giving each row's values. It converts each value as `appendRecord` does and fills the link column with `masterKey()` when it is null. It then calls `insertRow` and keeps nothing. Before the first write it clears `m_rows`, sets current to -1 with bof and eof set, and sets a new `m_unread` flag. Once anything is written, what was held no longer matches the file. Listeners hear `rowsReset` once, whether the loop ends normally or throws. On a throw the earlier rows stay written and the error passes on.

I could call `refresh` at the end instead. That would pay for a full read even when nobody looks, and it would bring back the memory cost straight away. So I'll read lazily. A private `held()` returns `m_rows`, first calling `readUnheld` when `m_unread` is set. `recordCount`, `isEmpty`, `currentIndex`, `bof` and `eof` are const, so `held()` must be const too and casts away constness to read. That is acceptable because the read changes what the object holds, not what it shows. `readUnheld` fetches with `m_filter`, `m_filterValues` and the master key and makes the last row current. It then tells the master link via `followed`. If the fetch throws, it calls `followNothing` instead, so the master's next move reads again whatever its key. `m_unread` is cleared before the fetch so a failing read does not retry endlessly inside one accessor, and the object is left empty, as a failed reread leaves it.

Every entry point that looks at rows must call `held()` first. That covers the navigation methods, `moveTo`, `locate`, `edit`, `append`, `appendRecord` and `remove`, which call it before `settle()`. It also covers `value`, after its field check, and `valueAt` and `textAt`. Every path that installs rows by other means must clear `m_unread`, or a stale flag would later overwrite good rows. Those paths are `takeFollowedRows`, `replaceRows` and `close`. In `replaceRows` I'll also swap out the old rows with `std::exchange` and pass them to `releaseRows` once state and current are set. What `releaseRows` does with them still needs a look.

I'll refuse the call when `m_details` is set. A master whose details follow its current row would need those details read for a current row it no longer has, and that contradicts holding nothing. The header comment states this limit and the deferred read.

The test should pin down several points. `rowsReset` fires exactly once. `readCount` is unchanged after the append and rises by one at the first `recordCount`. The current index is the last row, and its `record_id` and `site_id` match what was written. The state is Browse, and the file count agrees. One data case should make the third row fail a conversion, so the error text comes out and only two rows are added. Moving the header to the next row and back must then read as usual, with current at 0.